Several source files, including the BGP decision and exchange code, are not laid out the way the project's formatter would lay them out. Long signatures and expressions run past the column limit, one continuation line is misaligned by a space, a trailing comment is out of line with its neighbours, and some comment paragraphs break at odd points. Anyone who runs the formatter picks up unrelated layout churn in their own changes, which makes reviews noisier. The files should match the formatter's output with no change in behaviour, so that future edits show only real changes.

The BGP decision code works, but its layout has drifted from what the formatter produces. In `next_hop_cost` the continuation line of the `igp_cost` call is indented one column too far, so it no longer lines up under the first argument. The `router_id` assignment in `Decision::best_path`, the signatures of `exported` and `deliver`, and the `std::find_if` call in `exchange` are all longer than the configured column limit. The block comments above `sent` and `exported` also break early: "before the route map out: external" ends a line with room to spare, and "(route_policy.hpp)." sits alone on its own line. These look like leftovers from earlier edits where a phrase was removed or added and nobody refilled the paragraph.

The code does not match the formatter's output. So the fix is to run the formatter over these files and keep its output, not to tune each line myself. If I hand-wrap `exported` differently, for example one parameter per line, the next formatter run undoes it and the churn comes back. The one place where the formatter's choice looks less natural is the `count_if` lambda in `BgpProtocol::add_candidates`, where the body moves onto its own lines. I still take that output as it is, because the goal is a fixed point the tool leaves alone.

Comments are the exception. The formatter will not reliably rejoin short lines in a comment paragraph, so I refill the comments above `sent` and `exported` by hand. I keep every word and only move the line breaks. I want the meaning of those comments left exactly as it is: external sessions prepend the AS and set the next hop unless it lies in the shared subnet, only the router's own paths keep their MED, Next Hop Self governs internal sessions, and reflecting sets the originator and the cluster ID. The same goes for the comment above `deliver`, which stays untouched.

The same pass touches other files. In the route struct, the trailing comment on `process` lines up with the comments on `ospf_type` and `internal_bgp`. In `run_round`, the two short loops that call `remove_path` and `mark` collapse onto single lines because they now fit. None of these edits should change a token apart from whitespace and comment line breaks. I should still look over the rest of the project with the formatter, in case more files have drifted the same way. Bundling them now is better than leaving the next contributor to trip over them.

Edge cases are few, because nothing semantic moves. I need to make sure no comment text is lost or reordered in the reflow. I also need to check that the ternary choosing between `attributes.originator` and `bgp.router_id(end.peer)` keeps the same operands. And the lambda in `exchange` that compares `c.first != r` must be unchanged apart from where it breaks.

For verification, the project should build as before, and the existing decision and exchange tests should pass untouched, since the behaviour is identical. The useful check to pin down is idempotence: running the formatter again on these files should produce no further changes. If the project has a format check, it should now pass for them.